Document scripts are only bounded by the time limit when they start from a bookmark's action or from CalculateNow, because those are the only places that hold a clock. Setting a field's value, saving, or turning scripts on can also run a document's scripts, and those runs have no deadline. Every script run should be bounded and fail with the same clear time-out error, whatever started it.

Today ScriptClock is an RAII object. The first one on a thread sets the deadline, nested ones share it, and callers check expired() afterwards and raise the time-out. Only runScript and calculateNow create one. Any other MuPDF call that fires keystroke, format, validate or calculate events, or pdf_enable_js with its document-level scripts, runs with no deadline. Adding clocks at every call site depends on each caller remembering to do it. So I'll make the link wrap MuPDF's script entry points instead: pdf_enable_js, pdf_js_execute, and the event init, result and value functions, since reading or setting the event object can run a script's accessors. Each wrapper starts the deadline if none is set yet.

The engine can longjmp out, so the start must leave no destructor-bound state. guard() ends the deadline after fz_try/fz_catch and raises the time-out there. Where scripts cannot be bounded, the pdf_enable_js wrapper returns without enabling them. runScript then needs its result freed by a destructor, since the time-out now throws from guard. Tests should check that a looping script started by a field value change or by a save times out with the same error, and that a later guard call starts a fresh deadline.